I want the geocoder tool to measure itself over a whole map. It should search every address with its own data and with its spelling variants, then report queries per second, how often the answer is a single clear hit, and how often the first candidate names the right address. This should replace today's dump of sample queries for --batch, as --sweep. Such a run over every street also has to be reliable. A street without addresses and without usable line geometry must not break the search. House and street results must not be given a district borrowed from the town lookup.

Two places now decide whether two points of one number are the same house. In the geocoder, `kDuplicateMetres` (1000) groups address points that share a postal code. The test helper `namesAddress` in geo::testing hard-codes the same 1000 metres. The sweep needs that same judgement, but a test-only header is the wrong home for it. So I'll move `namesAddress` into the library, probably together with one shared constant, `kSameHouseMetres`, and have the grouping in `Search` use that constant. The duplicate and the test helper both go away. I still need to check where the shared constant lands and that it keeps the value 1000, so the grouping does not shift.

A sweep touches every street, which exposes a weak spot in `streetCandidate`. When `street.addresses` is empty, it takes `map_.ranges(record.parts).front()` and indexes the middle of that line without checking either step. An empty parts list or an empty line is undefined behaviour. In that case I'll fall back to the centre of `record.bounds`. I'll add the coordinates in 64 bits before halving, so large int32 coordinates can't overflow.

In `add`, every candidate with an empty district currently inherits `via.district`. That is right when a town was found through the name of one of its districts. It is wrong for a house or street, which has its own district or none. So I'll copy the district only for `AddressClass::Town` and `AddressClass::PostalArea`.

Tests should pin down three things. First, a street with no addresses and no geometry yields a candidate at the centre of its bounds. Second, a house found via a district-named town keeps an empty district. Third, `namesAddress` accepts a point of the same house under the shared limit and rejects one beyond it.